When the COBOL runtime command cannot be started, the CGI request currently gets no reply at all, the same as when the client disconnects or the time limit runs out. A launch failure should produce a 500 error to the client. Client departures and timeouts should stay silent.

In StartRunner, the watcher callback sets Flag_Abort whenever RunOutcome reports aborted, then logs the outcome message and schedules Finish on a worker. Three situations all set aborted: the client leaving, the timeout, and a runtime that never started. So a launch failure sets Flag_Abort like the other two, and Finish probably takes that flag to mean nobody should be answered. The client ends up with nothing instead of an error. I will store the whole outcome in run_outcome_ so Finish can tell the cases apart. I will set Flag_Abort only when o.started is true (the timeout case) or when client_gone_ is already set.

An aborted launch failure then reaches Finish with the flag clear. Finish still needs to read run_outcome_ and send a 500 when started is false. The new member also has to be declared. Logging stays the same for every abort. There is one edge case: a launch failure after the client has already gone should stay silent.

Tests should pin down three results: an unstartable runtime gives a 500, a timeout gives no response, and a disconnect gives no response.